The library offers only blocking expect and wait calls, so every session needs its own thread. We want an Asio adapter: expect, exact-match expect, and waiting for a child's exit as asynchronous operations that one io_context thread can drive across thousands of sessions, with callbacks, futures and coroutines. An operation should fail with the same exception the blocking call would raise. A cancelled operation should leave the session usable, with every byte read so far kept in its buffer. This requires reading from the descriptor once Asio reports it readable, without the blocking wait.

Today read_nonblocking copies out the view returned by read_into_landing. That one private function does everything. It checks that the object is not closed and that the size is at least 1. It resolves and checks the timeout and waits for the descriptor to become readable. Only then does it read once into landing_, throwing through the local end_of_file lambda on a negative or zero return. An Asio operation cannot use any of this. The waiting belongs to the reactor, and an async path needs the single read and its end-of-file result without the blocking wait in front of it.

I will split the function into pieces. check_can_read(size) is the closed and size guard, and it keeps its std::logic_error messages. take_chunk(size, end_of_file_message) is the single read into landing_ once the caller knows the descriptor is readable. It returns the view as before. At end of file it sets flag_eof, returns nullopt, and points the out-parameter at the same message text the read used to throw, so the asynchronous side can build its own exception. read_nonblocking keeps the timeout and wait logic between these two calls and throws EOF_(message) on nullopt, so blocking callers see the same behaviour. Making pending_expect a friend in the header gives the adapter these private helpers without adding them to the public API. I still need to check that take_chunk's flag_eof assignment matches what the end_of_file lambda did before: it should not set the flag twice or skip another side effect.

Tests should cover both paths. A blocking read at EOF still raises EOF_ with unchanged text. A size below 1 or a closed object still raises logic_error. Async expect succeeds through callback, future and coroutine tokens. An async expect at EOF fails with EOF_ and keeps the preceding output in before. A cancelled operation leaves the bytes it read in buffer, and the session's other fields are as they were before the operation.